GetData's result delivery still reads its text and stream holders from the library-wide global state. That ties retrieval to the host interface layer and makes delivery impossible to exercise without the whole library started. Delivery should work on whatever request state the caller hands it. The two-call size/copy protocol seen by the host must stay exactly the same.

Right now DeliverText pulls ResultText from State(), and DeliverStream pulls ResultStream from State(). That is why this file includes interface/library_state.h and interface/host_buffer.h. The copy into the host buffer goes through CopyTextToHost, which lives in the interface layer. The library state is being split so that what GetData touches sits in a base that LibraryState derives from. So I give both delivery functions the request state as a const reference instead of reaching for the global. Callers such as DeliverComposedText, DeliverFieldMemo and the graphic builders then pass request.State along.

I move CopyTextToHost here and declare it in the delivery header. It checks that the host buffer is writable through platform::IsWritable, copies, and terminates. Keeping it next to its main users frees retrieval from the interface include. GetErrorString still calls it, so its include needs a look.

The behaviour has to stay identical. A null buffer returns ReportedSize alone. The helper refuses when length is not below size or the buffer is not writable over size, and DeliverStream then returns kInvalidBufferPointer. A missing stream delivers zero bytes from "". Tests should build a standalone state without StartUp and pin down the size query, a successful copy with its terminator, and the refusal on an unwritable buffer.